When a method call cannot be linked, the NoSuchMethodError this engine raises names only the method, or carries whatever the by-name path produces. The class and the signature are missing. A stack trace that reads only "foo" leaves the user guessing which class was searched and which overload was meant. Java's own messages identify the owning class, the method name and its descriptor. The engine's messages should do the same for every place an invoke fails to find its target, so that mismatched or missing methods can be diagnosed from the error alone.

In planInvoke there are three places where a missing method ends in NoSuchMethodError. The interface-dispatch branch can find no method-table entry, with n below zero, and then throws with just `name`. A default method looked up by name on the receiver's class goes through plannedCall, which uses raiseNamed with byName and name. The final `!target` path also calls raiseNamed. None of these messages mentions the class or the descriptor. I want one consistent text that combines owner, name and descriptor. I'll use a formatter from the engine's member_text header, `methodText`, so I don't build strings by hand here. That means adding the include.

For plannedCall, I don't want to change its behaviour for callers that still want raiseNamed. So I'm adding an optional `missing` string that defaults to empty. When the string is non-empty, throwException uses it directly; otherwise the old raiseNamed path runs as before. Only the default-method call site passes `methodText(C->name, name, descriptor)`. The interface-dispatch throw gets the same text. In the final fallback, `C` may not apply, so I take the owner from the constant pool using memberClassIndex, constantName, memberName and memberDescriptor on `current` and `index`. If the class index is zero, the owner is an empty view, and methodText will probably need to handle an empty owner gracefully; that needs a look. That branch also keeps its `!PendingException` guard, so an exception already raised during resolution isn't replaced.

Tests should invoke a missing method on a class, an interface method with no implementation, and a default method that can't be found. Each should assert that the message contains the class name, the method name and the descriptor. Another test should check that a failure which already set an exception keeps that original exception.